Today the imaging library is started by the conversion page when the page is built. That ties a program-wide service to one UI page. Imports and batches run elsewhere too, and the library is never clearly ended. The library should start once for the whole run, before the controller, and end once at exit.

The conversion page calls CImgConvertMsg::s_initMagick when it is constructed. The page test swaps in a recorder, clears it in SetUp, and restores OnInitMagick in TearDown. So each page construction is where the library starts, with the program folder, the data folder's module-image directory and its Errorlog.txt. I want startup to own this. It gets a new step between the account/self-check steps and the controller that builds the same three paths and calls the injectable initMagick or OnInitMagick. A matching step runs first in ShutDown and calls OnOverMagick. Both steps clear temp files, and the shutdown step is guarded by a flag so an early exit doesn't end a library that never started.

Once that happens the page-level check has no home. I'm dropping that test and the recorder plumbing from the page fixture. A startup test then pins the order init, then controller, then over. It also checks that init happens exactly once and that the program folder has no closing '/'. The page fixture still needs the controller's UI-thread records to reach its window, so it points the main-thread dispatcher at that window.